Every place that hands a failed Result's error up to its caller spells it out as `common::fail(std::move(x).error())` or `common::fail(x.error())`. That is noisy, and it is easy to get the move or the copy wrong. I want one short, uniform way to forward an error unchanged, whatever the two value types are. The app context builder should use it too.

In build_app_context, two failures get forwarded. One is from parse_semver and the other is from build_capability_table. Each one moves the error out with `common::fail(std::move(x).error())`. This works, but the same line is copied across the codebase with small differences: sometimes it moves and sometimes it copies `x.error()`. It also says nothing about the intent, which is to pass the caller's failure through as-is. A helper in the result header that takes the failed Result by rvalue or by const reference and returns an `Unexpected<E>` of the same error type states that intent. It also keeps the move semantics the caller wanted.

Here I keep `std::move(version)` and `std::move(capabilities)`, so the rvalue overload moves the string out rather than copying it. That matches the old behaviour. Both callers still guard with `!version` / `!capabilities`, so the error is only read on failure. The error types have to match the outer Result's E. In this file that is probably the default string, so it converts the same way as before. There is no behaviour change to test: an existing failure path, such as a bad kVersion, should still carry the same message.